The tray icon sometimes ignores a click meant to open the panel. Say I close the panel by clicking somewhere else and then click the tray icon soon after. Nothing happens, and I have to click again. Only a click on the icon that itself closed the panel should be swallowed. Any other closing click should let the next icon click open the panel right away.

Right now `TrayPanel::justClosed()` returns true whenever `m_sinceClosed` is valid and less than `reopenGuardMs` has passed since `hideEvent`. `AppDelegate::togglePopover()` then returns early. The guard exists because the outside click that closes the panel also reaches the tray icon, and that click must not reopen it. But the guard only looks at time, not at where the closing click happened. So a click elsewhere followed quickly by a click on the icon is lost.

I want to record `QCursor::pos()` in `hideEvent` and have the check take the icon's screen rectangle. It should report "just closed" only if the close is recent and that position lies inside the rectangle. When the geometry is unknown, i.e. the rectangle is empty, I keep the old time-only behaviour, because there is nothing to compare against. `togglePopover` computes the rectangle once and passes it both to the check and to `open`. A test should cover three cases. A close with the cursor inside the icon suppresses reopening. A close with the cursor outside does not. After the guard expires, the icon click opens the panel again.